When the line on one port stops taking bytes, the automatic port and baud rate search waits on every probe write at every rate. A far end that stopped reading can stall discovery for a long time. The search should give that port up after a single write window, then carry on to the other ports and find the unit there.

The existing PortSearch test only covers a probe write that fails outright: an error line is printed and the port counts as giving no answer. A write that takes nothing and just waits is a different case. I expect the search treats each probe at each baud rate on its own, so a stalled line adds one write window per probe. The fix is to treat a write that times out as final for that port. The search should then close the port and move on, rather than retrying the port at the next rate.

The test puts a silent port 1 that stalls at the probe write next to a unit on port 2. It should pin down four things. Detection succeeds on port 2. Port 1 saw exactly one write, and that write took no bytes. Port 2 is opened at exactly WRITE_STALL_TIMEOUT_MS of simulated time. Only one handle, port 2's, is still open at the end.